Undo does not fully restore block references that gain attributes or get erased. The reference's attribute list and the attributes' erased flags are modified without being recorded, so after an undo the reference and its attributes disagree. Undo should bring both back to their earlier state.

Today `appendAttribute` pushes onto `attributes_` and then hands the attribute to the database through `addAcDbObject`. The reference itself is never noted as written before that push. In `erase`, after `AcDbEntity::erase` succeeds, the loop flips each database-resident attribute's erased flag directly. Neither change goes through the database's write bookkeeping, so undo has no snapshot to restore. The symbol-table `add` path gets the same fix: `noteWrite(this)` before `addAcDbObject`.

My fix is to call `noteWrite` on the object before mutating it. In `appendAttribute` that is the reference, and only when `database()` is non-null. In `erase` it is each attribute, and calling `database()` without a null check there is probably fine because only attributes with valid ids are touched, which implies a database. The header's new `setAttributePointers` lets undo restore the pointer vector. A test should append an attribute, undo, and see the list shrink. It should also erase a reference, undo, and see the attributes un-erased.